When the GNOME backend applies a layout, mutter can confirm the change and then leave the follow-up state query unanswered. Today that case fails with the same kind of message as a real refusal, so the user is told the change was not made even though it is probably already on screen. The failure should say plainly that mutter confirmed the change, did not answer the read-back within the time limit, and that the change may be in effect. An end-to-end test against headless mutter should prove this by withholding that one reply.

In GnomeBackend::apply, once mutter has accepted the configuration, I read its state back with m_session->state so I can see what mutter made of the plan and compare it with notHeld. If that call fails, apply returns Applied::Refused with whatever reason the session filled in. That reason cannot tell a bus error apart from a reply that never came. The result is a message that reads like a refusal after mutter has already said yes, which is the wrong thing to tell someone whose screen has just rotated.

The cause is that state only reports success or failure. I want it to also report that the failure was a timeout, through an optional out flag, here called late. When late is set, apply replaces the reason with LayoutRules::unconfirmed, given mutter's name and Session::answerSeconds. The user then sees that the change was sent and confirmed, that mutter did not answer the read-back within that many seconds, and that it may be in effect. Because the wording lives in a shared helper in the settle header, other backends can probably use the same phrasing for their own unconfirmed cases. I still need to check that helper and make sure answerSeconds is the same limit the session actually waits.

Another option is to return success on a late read-back, since mutter confirmed. I reject that. Without the read-back I cannot run the notHeld check, and mutter may have adjusted things by its own rules, so claiming success would be a guess. A further option is to retry the read-back. That only stretches the wait and still leaves the case open. Keeping Applied::Refused with an honest reason gives a nonzero exit and a message that does not overstate either way. Other failures from state, where late stays false, keep their existing reason.

The test needs to drop exactly the GetCurrentState reply that follows ApplyMonitorsConfig, and nothing before it. Otherwise the earlier query that plans the change would time out, and the test would check the wrong path. So runSteps gains an optional per-step meddling list. When a step has one, a BusProxy is placed between the tool and mutter's bus at mutter.busDir() + "/bus", with its socket under mutter.runtimeDir(). The tool's environment then gets DBUS_SESSION_BUS_ADDRESS set to the proxy's address, and run takes that environment. Steps without meddling still run with an empty environment, and the proxy lives only for the one step.

In layoutOnHeadless, the first step rotates Meta-1 to 90 with the read-back withheld. It expects exit 1, the new message, and a logical layout that already shows the rotation. That pins down the key claim that the change was in effect although we reported it as unknown. The next step repeats the same rotation without meddling and expects success with an unchanged layout. That shows the tool recovers and the session is not left in a bad state. The rest of the sequence keeps its expectations; it is only reindented because the call grew.

Edge cases to keep in mind: the proxy rule has to match a reply to a method call on the path after a specific earlier call, so the rule format needs checking. The test will take about the answer timeout to run, which is acceptable for one step. The exact seconds in the message come from answerSeconds, so the test string and the constant have to stay in step.